The encoder and slideshow tests inspect output files in several separate ways. Some go through the encoder test helpers, which return probe results as string maps. The slideshow tests call ffprobe directly with hand-built arguments and parse its CSV text. This duplication makes checks inconsistent and fragile. Each test has to parse numbers out of text on its own. What is wanted is one shared, typed way for all these tests to read stream facts and count video packets.

Today the frame-input test, like the real-world and task tests, counts frames with enctest::videoFrames. It probes files with enctest::probe and reads the duration as p.format.value("duration").toDouble(), which is a string lookup in a map. The slideshow test carries its own probeInt and probeText helpers. These assemble ffprobe arguments such as -count_packets and stream=nb_read_packets and then parse the trimmed output. I am moving all of these callers to a shared media probe (mediatest::probeMedia returning MediaFacts, plus mediatest::videoPackets). It exposes typed fields: an optional format duration, stream width as an int, codec, pixel format and frame rate. A missing duration then shows up explicitly through value_or(0). Without that, a missing key silently parses as zero. Width comparisons become integer comparisons, and the slideshow's own ffprobe plumbing can go away.

Extending the existing enctest helpers would leave the slideshow test on its own track, so I prefer one shared place. enctest::compareProbes still has to accept MediaFacts now, and that needs a look in the encoder test helpers. The files that use the new header need it included. In this test file the assertions stay the same: the frame counts (kFrames, 14 to 15, 40), the stream count of 2 or 1 depending on sound, and the duration window between 2.4 and 2.75 s. The tests should pin those exact values. That shows the new probe reports the same numbers as before.